When the trend recorder window is opened a second time, it still shows state from the earlier run: the "Warning Communication Lost" sign, the elapsed clock, and the sample count of a recording that has already finished. Reopening should give a clean window.

Stored channel levels are also checked against a fixed ±2000 limit rather than the range a trend file can actually hold. Levels written by a file are then discarded on load and replaced with defaults. Both should behave consistently.

In FormShow the window resets its playback flag, rereads settings, and sets POSREADOUT from RecordFile.TrendRecordedSamples every time. That count stays valid after a recording closes, so a reopened window shows an old sample count. COMMLOSTLABEL is never hidden and Timelabel is never reset here, which means a lost-link warning and the old clock survive into the next showing. I will take the sample count only while RecordFile.TrendRecordFileOpen is true and use zero otherwise. I will also hide COMMLOSTLABEL, zero TrendElapsedTime, and set Timelabel back to "00:00.00". Both labels get null checks, because COMMLOSTLABEL comes from the control-building code and Timelabel from that code or the status line, so neither need exist yet.

StoredLevel rejects any value whose magnitude is over the local LevelLimit of 2000. The other file is moving MINL/MAXL clamping to TrendFileValueMin and TrendFileValueMax, the span of a trend file's 8-character field. Reading settings has to use the same bounds, otherwise a level that can be typed in and written out gets dropped on the next load. I will compare against those two bounds directly instead of using abs, since they may not be symmetric, and delete the local constant. A test should pin down three things. Reopening after a lost link shows no warning, a zero count and a zeroed clock. Reopening while a file is still recording keeps its count. A stored level at each bound loads unchanged, and one just past a bound falls back to the default.